On Windows, an updater that is killed partway through an install leaves a mix of new and old files. The next run finishes that install and starts the new build with the restart parameter, even though nobody ever confirmed the new build works. A data file that another program, such as a virus scanner, keeps open past the updater's retries also leaves the folder half-installed. An install should be all or nothing. An interrupted or blocked install should be undone: the old files come back, the downloads are cleaned up, the old build starts normally, and the failure is recorded with its reason.

Today the tests in this file expect the next run to roll a killed install forward. After `KELVORA_UPDATER_KILL_AFTER=1`, the data file already holds "new data". The program is still the old build because it is moved last, and `app_ + ".uTMP"` and the queue are still there. A second run then returns 0, logs "new /afterupgrade", and leaves the new build in place. `ProgramIsKnownWhateverItsCaseAndSeparators` repeats that roll-forward at its end. Finishing the work blindly means a build that may never have started successfully becomes the installed one.

The cause is that a move overwrites the target with nothing kept aside, so there is nothing to return to. The fix is to keep the old file under a backup name (`.uOLD`) while moving. `MoveOver` takes a backup path: it renames the target to the backup and then moves the download in. If that second move fails, it puts the backup straight back. With backups on disk, a run that finds a committed queue with no confirmation can undo the install instead of finishing it. The alternative the old code suggested, simply finishing the install, keeps an unproven build, so I prefer undoing it.

The held-file case uses the same path. If the rename to the backup still fails after the bounded waiting, that move gives up. The moves already made are then reversed rather than leaving the folder mixed. In both cases the updater starts the old build without "/afterupgrade", exits with 3, and appends a line to a `failed` record in the state folder from `StateFolderFor`. A new append helper writes and flushes that record. For an interrupted install the line says "interrupted". For a held file it names the path, so the user can see which file blocked it.

Edge cases I care about. The data file's name is non-ASCII ("däta file.txt"), so the path in the record has to survive as UTF-8. The program must stay the old build after the kill, which the test checks against `newBuild_`. After undoing, no stray file may remain: neither `.uTMP` for the program or data, nor `.uOLD`, nor the queue. A leftover backup would make the next run think it still has something to restore. For the undo to have something to restore, the data file has to exist before `Commit()`, so both tests now create it with "old data".

Other pieces come with this. The Windows launch code gains a wait for the new build's confirmation and a way to end a build that does not confirm. `WaitForExit` now closes and forgets the process handle. A step-based kill hook sits beside the move-count one so later tests can interrupt inside the undo itself. `ProgramIsKnownWhateverItsCaseAndSeparators` keeps only its first half, which checks that the program is moved last, because its second run would now undo the install rather than finish it.

The tests should pin down the following. The killed run still exits 9, with the new data in place and the `.uOLD` backup present. The next run exits 3, the log shows only "old", the data reads "old data" again, all leftovers are gone, and the failed record contains "interrupted". For the held file, I hold it with `CreateFileW` with no sharing across the whole run and release it only afterwards. The run must then exit 3 with the same clean state, and the record must contain the file's path.